The code that writes the "everything at once" scenario's lanes into an effect kernel's lane buffers is copied in both the render path and the kernel benchmark. If the two copies drift apart, the golden render and the benchmark stop measuring the same scenario. I want one shared definition that both use.

Right now renderEffect, when scenarioLanes is set, loops over VexaScenario::everythingLanes itself. For each lane it asks EffectKernel::getDataBuffer for the buffer behind lane.kernelBuffer and copies lane.steps into it. The copy stops at the first of three limits: the buffer is null, the buffer's frame count is reached, or 16 steps are written. The benchmark has its own writeEverythingLanes with the same body. The scenario header says it is shared by the benchmarks and by the golden render and soak tests, so the lane-writing belongs there next to everythingLanes.

I'll add it to the header as an inline function in the VexaScenario namespace. That means the header now includes dsp/EffectKernel.h. The header is plain C++ and the kernel itself is framework-free, so the framework-free benchmark build should still work, but I should check that. Then both callers drop their copies. The null, frame-count and 16-step bounds must stay exactly as they are. The existing golden render output should not change, and that is the check that nothing drifted.